Saved games all land in one shared folder: "saves" beside the executable, or the XDG data folder's zelkin/saves. Every game therefore sees every other game's slots, and any run without an explicit save folder, including headless and test runs, reads and writes the player's real saves. Each game should get its own save folder for the player. Other runs should use a throwaway folder. On a game's first start, slots it left in the old shared folders should be copied across, and the player told. Play should also be autosaved every few minutes and on quitting, and `--continue` should resume from that autosave.

Today `FormCreate` sets `game_.saveFolder` either from `options_.saveDir` or from `defaultSaveFolder`. That function tries `executableDir / "saves"`, checks it with `access`, and otherwise falls back to `$XDG_DATA_HOME` (only if absolute) or `~/.local/share`, then `zelkin/saves`. Nothing in that path depends on which game is loaded, and it is chosen before the package's preferences are read. So the folder cannot be per game, and a headless run with no `saveDir` writes into the player's folder. The only remedy is to pick the folder later, once the game's identity is known.

I will move the decision after `loadPreferencesFromPackage`, where `game_.session.gameId` is probably filled in from the package metadata. There are three cases. An explicit `saveDir` wins. If none is given and `options_.playerSaveFolder` is set, the folder comes from `playerSaveFolder(executableDir, playerDataHome(), gameId)`. Otherwise I create an `ExtractionFolder` held in `privateSaves_`, so the run's saves vanish when `FormClose` resets it. I prefer flags in `WindowOptions` over guessing from the platform, because the caller knows whether this is a window or a headless run. The XDG and `access` logic leaves this file for the save-folder module, so the `unistd.h` and `cstdlib` includes go. The caption now converts the title with the metadata's `codePage` rather than a fixed cp1252 conversion.

In `Timer2Timer`, after creating the folder, I remove stale save temporaries older than a cutoff based on `std::time(nullptr)`. That clears half-written slots left by a crash. Then `loadGame` runs. On the no-start-room path I now return early, so nothing gets copied or continued for a game that cannot start. Otherwise `prepareSaveFolder` runs. It does nothing unless `copyOldSaves` is set and no explicit `saveDir` was given. It copies slots from the shared folders and writes one line to `notes()` (standard error unless the options supply a stream), naming the source folders and the destination and saying the old files stay. The save side recognises slots by their meta member, or by a title-derived identity for older slots. Slots of other games in those shared folders are therefore left alone. After that, `continueFromAutosave` runs if requested, and `lastAutosaveMs_` is set to the current play time.

Autosave is measured in game time, not wall time. It runs in `DXTimer1Timer` after `runFrame` and checks `playTimeMs - lastAutosaveMs_ >= kAutosaveIntervalMs` and `autosaveAllowed(game_, false)`. A loaded slot can carry less play time than the session had reached. The subtraction is unsigned, so I clamp `lastAutosaveMs_` down first to avoid a huge difference. In `FormClose`, I autosave with `autosaveAllowed(game_, true)` only when `quitRequested` is false. A game's own "exitgame" ends the game, which is different from the player closing the window, and it should not overwrite the resume point. The true/false argument probably distinguishes quitting from periodic saves; I still need to check how the save module uses it.

Alongside this, GameState has been split into `session`, `tables`, `scene`, `scripts`, `ui` and `cursor`. Every field access here follows that split (`game_.scripts.queue.onOverflow`, `game_.tables.rooms`, `game_.session.fullScreen` and so on), and the header's accessors change too.

Tests should pin down these behaviours:
- A run without `saveDir` or `playerSaveFolder` writes only into a private folder that is gone after `FormClose`.
- Copying happens only with `copyOldSaves` and no `saveDir`, takes only this game's slots, and reports the count correctly for singular and plural.
- No autosave happens before the interval, and one happens at it.
- Loading a shorter-played slot does not trigger an immediate autosave.
- `FormClose` autosaves on a player quit but not after exitgame.
- The no-start-room path skips copying and continuing.